The UTF-8 tests check the validator and the lossy decoder against the reference definition only on short random strings made from a pool of byte values. That never exercises long, mostly-ASCII text, where a non-ASCII byte turns up in the middle of a run at varying offsets. The new fixed-window ASCII check for short texts also has no test. We want coverage that pins both down, so that fast paths keyed to block boundaries or to masked windows cannot quietly give a wrong answer.

The existing test builds strings from the byte pool and compares is_valid_utf8 and the lossy decoder with reference_valid. Strings built that way are dense in non-ASCII bytes, so the validator's eight-byte blocks that mix ASCII with other bytes are rarely hit at every alignment. I am adding a second randomized test with its own seeded generator. It uses strings of 0 to 39 'a' characters, replaces roughly one byte in six from the same sixteen-value pool, and compares the result with reference_valid. It also requires more than 1000 valid cases, so that the test is not degenerate.

is_short_ascii reads a full window of short_ascii_max (48) bytes. It ANDs the window with prefix_byte_masks starting at offset 48 − n, so only the first n bytes count. What has to be pinned down is that a high byte at or beyond n is ignored and one before n is not. For every n from 0 to 48 and every position from 0 to 47, I place a byte with the top bit set in an 'x' window. I then check that the result equals at >= n and that it matches is_ascii on the first n bytes of the window. The edge cases at the bounds are n = 0, which takes the mask from offset 48 and so all zeros, and n = 48. loaded_key_words now shares the same table, so a mistake in the table would probably show up here first.